Today, when a connection starts, the v2ray core configuration is turned into a text for the engine by first building the whole JSON tree with toJson(true) and then serialising that tree. The structure is built only to be thrown away. It is slow and costs memory on every connection, and large DNS or routing sections make it worse. I want a way to get that same run text straight from the configuration records. The output must be identical, character for character, to writing out toJson(true). It must also throw the same errors for bad custom texts.

At present every v2ray record (Log, V2rayApi, Stats, PolicySystem, Policy, DnsServer, Dns, FakeDns, Sniffing, InBound and its nested settings) knows only toJson(). So the run configuration for a connection is always a full Json tree, and a caller then writes it out. The sing-box side is getting a runText(WriteOptions) that streams sections through a json::Writer when it can, and the records are getting writeTo(json::Writer&) members that produce the text of toJson(). The v2ray header needs the same pair: a writeTo on each record and a runText() on V2rayCoreConfig whose contract is "the text of write(toJson(true))" and "throws as toJson()".

Each record's field table is a function-local static inside toJson(), except Stats, which has no table. I plan to lift each table into a function in an anonymous namespace, so toJson() can go through writeFields and writeTo through json::writeObject over the same table. A hand-written second writer per record could drift from toJson(). Sharing one table keeps the two forms in step by construction. Stats is just an empty object, so its writeTo opens and closes an object. DnsServer is the odd one: for ADDRESS it writes a bare string, and for ITEM it writes an object from its table. Its writeTo has to branch the same way. The InBound nested settings struct gets a writeTo too, so InBound can write it in place.

runText() should not try to stream everything. Custom texts that stand in for sections are parsed, and they must still throw nlohmann's parse_error or json::JsonTypeError exactly as toJson() does. Sections whose run form depends on injector additions may also be simpler to take the tree's way, as the sing-box runText does for its awkward cases, and write the result with w.value(). Falling back to json::write(toJson(true)) is acceptable wherever a section doesn't allow the direct path. Correctness matters more than covering every branch. Member order and presence rules (Presence::Always, computed fields such as the always-true stats switches and the "levels" member) must come out the same as writeFields gives them.

Tests should compare runText() against json::write(toJson(true)) byte for byte across several configurations. These should include: DNS with ADDRESS and ITEM servers, absent optional sections, empty fake-DNS, inbounds with and without sniffing and settings, and an API with services. There should also be cases where a custom text is malformed or of the wrong shape, which must throw the same exception types as toJson().